Right after a frequency change, the tone plays tables meant only to bridge the time until exact ones are built. There is no way to swap in the exact tables later without a click or a reset that counts as a new frequency change, which breaks stepping back. The exact tables should take over smoothly.

Today `SetFrequency` swaps in tables from `RetuneTables`. These are Taylor polynomials that hold at any phase, because the phase is not known when they are built. Once the true tables for the playing frequency are ready, the only way in is another `SetFrequency`. That calls `Changed()`, which resets `framesSinceChange_`, so a step back can no longer reach frames before it. A hard swap also jumps in value. I will add a `TakeOver` on StreamedTone that forwards to `ChannelTone::TakeOver`. That method swaps the tables, keeps the old Taylor pointer, and crossfades linearly over `fadeFrames` without touching `Changed()`. Frames stepped back to before the takeover then read the former tables alone.

A few edge cases. The right channel takes the new tables only when `settings_.rightFrequency` is zero, meaning it follows the left; a right channel with its own frequency keeps its own tables. The caller owns the old tables and must keep them until the next change or takeover, so the header comment has to say so. Tests should pin down three things: the fade weight (n+1)/(F+1), identical samples on a step back across the takeover, and no reset of the change counters.